Two test files each carry their own private copy of the same helper, which waits for the next modal dialog to appear and then acts on it. The duplicates can drift apart. The helper should live once in the shared test utilities, so any test that drives a dialog started with exec() can use it.

Right now the prompter tests and the idle-driver tests each define an anonymous-namespace function that polls QApplication::activeModalWidget on a 5 ms QTimer. Once a modal widget is up, the function stops and deleteLaters the timer, then calls the callback. Apart from the comment wording, the two copies are identical. I'm moving that body into the shared test utility source, next to TestDataDir and ToolsDir, and declaring it in the header. The header only forward-declares QWidget and includes functional and cstdint, so test files that don't touch Qt stay light. The source now includes QApplication, QTimer and QWidget.

The idle-driver test needs to include TestUtil.h. The prompter test probably gets it through an existing include, but I still need to check that. Both anonymous namespaces go away, and I need to make sure kWaitMs still compiles once it sits outside its namespace. Behaviour should stay exactly the same, so the existing dialog-driving tests are enough to confirm it. The splitmix Mix struct goes into the same header for the damaged-file loops.